When a player's speed or equaliser is in use and the audio has a gap, the sound after the gap loses its time. Gaps come from a link of a chained file that has no sound, or from damage. The processor should notice a jump in the stamps and carry on, so that later sound stays in sync.

Today push() rebuilds the atempo/equaliser graph only when the settings generation changes or the sample rate changes. Before a rebuild it calls finish(out) to let the old graph's samples out. Otherwise it keeps feeding frames into the same graph. The graph's output is stamped from m_nextPts and a count of samples, so a gap in the input stamps gets swallowed. The sound after the gap then comes out at the time where the previous sound ended, and it drifts away from the video.

I plan to record where each pushed frame ends in m_inputEnd, as pts plus nb_samples divided by the sample rate. Once m_started is set, a frame whose pts lies more than kMostGap from that end counts as a gap. A gap goes down the same finish-and-rebuild path as a settings change, so the graph restarts at the new stamp. Doing it this way reuses the drain logic I already have and avoids re-stamping the graph's output. The check works in both directions, so overlaps trigger it too. m_inputEnd has to be updated before the rebuild.

I am also passing kChunkSamples to configureAudio so the graph gives fixed-size chunks. Its signature needs that extra parameter, which still needs a look.

A test should push frames with a stamp jump and check that the output after the jump starts at the new pts. It should also check that small jitter under the threshold causes no rebuild.